Many data-driven tests in the HTTP client suites repeat the same four-line `_data` body. Each one declares an integer "impl" column and adds one row per stack in AllStacks under a given name. I want each of these to be a one-liner, so adding a stack-parameterised test is trivial and the tables cannot drift apart.

Right now every `_data` slot that runs a test against each HTTP stack does the same two things by hand. It calls QTest::addColumn<int>("impl") and then loops over AllStacks, calling StackRow(impl, name) with a short label such as "refused", "loop" or "headers". The only thing that differs between these slots is that label. The copies sit in at least two test files, and there are probably more. Putting the pattern into an inline helper in the shared test header, next to StackRow and AllStacks, lets each slot shrink to a single call with its label.

The helper must keep the column name "impl" and its int type exactly. The test functions still read the value with QFETCH(int, impl) and cast it to tHTTPClientImplementation. Row naming stays with StackRow, so the row labels do not change. I'll convert every such slot in the other test files as well. After the change, each test should still produce one row per entry in AllStacks, with unchanged names.